The DTMF signalling editor form reaches straight into the radio image. It works out code rows itself, as well as timing and settings rows and byte offsets, and it writes combo picks into the image inside its own click handlers. Nothing checks that a box index, list id or settings byte is in range, so one wrong index reads or writes outside the DTMF area. I want every read and write the form makes to go through the DTMF area module. That module should refuse out-of-range requests and report whether each write happened, the same way the two-tone module now behaves.

Right now the form builds rows on its own. Dtmf_Show computes Enc_Page * 16 + i for the encode boxes, and it reads the timing and settings rows with Img_Byte. The list Click lambdas copy a Dtmf_List and call Img_Set directly: Dtmf_c2b of the text for digit-code lists, otherwise the list index if it is not negative. Dtmf_Code_Text reads any row it is given without a check. Dtmf_Bit_Put reads and writes whatever byte the Dtmf_Bit names. Only Dtmf_RowPut guards its row against Dtmf_Area, and it returns nothing.

I plan to add accessors in the area file that take the same keys the form already uses: a code-box index k, a list id, and a settings byte. Dtmf_Code_Box_Text and Dtmf_Code_Box_Put map k through Dtmf_Code_Boxes. Dtmf_List_Byte and Dtmf_List_Pick work through Dtmf_Lists, and Dtmf_List_Pick keeps the digit-code/index split and the rule that refuses a negative index. Dtmf_Setting and Dtmf_Setting_Put address Dtmf_Settings_Row, and Dtmf_Bit_Put now returns bool. For the range tests I use the shared Sig_In from sig_records, so DTMF and two-tone share one inclusive bounds test. Reads that fail return Sig_Empty_Byte or an empty QString, and writes that fail return false.

With that in place the form no longer needs image_map, and the captured row or Dtmf_List copies go away. The Change and Click lambdas capture their box or list plus k or id. Dtmf_Show reads the encode boxes, the on and off timing lists, and the settings through the new calls. Enc_Page and Dec_Page are no longer assigned in Form_Load, because the module's tables decide the rows. The encode text boxes now take Dtmf_Code_Boxes[i].row instead of Enc_Page*16+i. Those should match, since the table lists Dtmf_Encode_Row + i, but I still need to confirm that Dtmf_Encode_Row equals the old encode page times 16. The same goes for the timing rows behind Enc_On and Enc_Off. Any other readers of Enc_Page or Dec_Page need a look as well.

There are some edge cases. The box limit is Dtmf_Code_Box_Count - 1, the list limit is Dtmf_List_Count - 1, and a settings byte must fall in 0 to 15. Dtmf_Code_Text now returns empty for rows outside the DTMF area. In Dtmf_Show the rights masks come from Dtmf_Setting, so an out-of-range byte would give Sig_Empty_Byte, and its value needs checking before it is used as a bit mask. Tests should check the following. Out-of-range k, id and byte give false or empty results and leave the image unchanged. A pick with a negative index writes nothing. A digit-code pick stores Dtmf_c2b(item). Dtmf_Bit_Put sets and clears only its mask. A round trip through Dtmf_Code_Box_Put and then Dtmf_Code_Box_Text gives back the code that was stored.